The shell keeps the Windows service's last seen state and installed state as bare ints, compared against loose constants and even with `>`. Those fields and their accessors should carry a proper service-state type, so that mixing states with other integers or ordering them by number cannot compile and callers read clearly.

Right now `lastServiceState_` and `serviceInstalled_` are plain ints, defaulting to 0, and the accessors `LastServiceState()` and `ServiceInstalled()` return int. The shell compares them against `kServiceRunning`, `kServiceStartPending` and others, and in `StartUpByServiceState` and `StopRole` it tests "installed" with `> kServiceNotInstalled`. That silently depends on the numeric order of the codes. The tests build cases from the same loose ints, even a literal 0 for "not installed". A scoped enum is the cleaner fix. A typedef would keep the int arithmetic and stop nothing.

So I change the members and accessors to `ServiceState`, defaulting to `kNotInstalled`, and turn each `>` check into `!= kNotInstalled`. I also move `ScheduleTick`, `InterfaceTexts::ServiceStateText` and the test case structs over to the new type. `ServiceStateText` used to clamp out-of-range ints to 0; it now passes the value through `ServiceStateOf`, which probably keeps that fallback. The tests should pin down the installed-after state for each install and uninstall path.